The calculator-rows test builds its expected row texts from bare C string literals. These convert to QString implicitly, and that breaks once the project forbids implicit conversion from char pointers. The test should use explicit string construction, matching the other test files, so it keeps compiling under the stricter string settings.

In the test that clicks the V field on row 0, the expected values for `during` and for `rows.readRow(0)` are written as brace lists of plain literals, such as "12", "5", "4" and "". Each one becomes a QString inside RowTexts through the implicit const char* constructor. With QT_NO_CAST_FROM_ASCII, or a similar restriction, those lists no longer compile. Other test files are being moved to Qt::StringLiterals for the same reason, so I follow that pattern. I add the using-directive and write each entry as u"…"_s, which makes a UTF-16 QString at compile time. I prefer this to QStringLiteral, which would be wordier in a brace list, and to QLatin1String, which could leave RowTexts construction ambiguous.

The empty entry also needs u""_s, because "" would otherwise still go through the implicit const char* constructor. The comparisons themselves stay as they are. They still check "12|5|4|" while the calculation is running and "6|5|4|3" afterwards. The existing QCOMPARE is the only test needed, because the expected values do not change.